Assets are requested by bare resource numbers, such as bitmap 106 for the plane mask and 108 for the background. Readers have to remember what each number means, and a mistyped number compiles fine and only fails at run time as a null image. The task is to refer to every picture and sound by a meaningful name, so that misuse is caught at compile time. This applies to the game, the tests and the tool that renders a sample scene.

Right now this scene-rendering program calls Assets::bitmap with raw integers. 108 is the background, converted to RGB32 as the back buffer. 106 and 107 are the plane mask and plane image, and 104 and 105 are the explosion mask and image, all drawn through drawSprite. 103 is the house strip and 109 is the life ball on the top bar. The header only says "Bitmaps 103 to 109", so the meaning of each number lives in comments or in people's memory. Any int is accepted, which means 110 or a swapped mask and image pair would go unnoticed until a null image shows up.

I'm replacing the int API with an enum class Picture (House, ExplosionMask, Explosion, PlaneMask, Plane, Background, LifeBall) and Assets::picture(Picture). I'm doing the same for sounds with a Sound type. Named integer constants would be the lighter option, but they would still let any int through. The enum makes an unknown asset impossible to ask for. The resource files can keep their names, and an Assets::fileName helper can map each enumerator to its file, which is probably still the number.

Every caller needs updating. In this file that means the buffer, both sprite pairs, the house and the ball. The drawing coordinates, crashColumn and the draw order stay as they are. Beyond this file, the play test's plane path lookup, the asset file tests, and GameRules, which should now call playSound(Sound::Crash), all need the same change. The asset tests should be data-driven over Picture values and should pin each one's size and 24-bit uncompressed header, checking that it resolves through fileName. The old unknown-number test becomes a test about unknown assets.